When a second start is given more files than one handoff message may carry, or some paths cannot be sent, the whole handoff fails. The files should instead go to the running game in as many messages as they need, in the order given. Any path that cannot be sent should be reported, not dropped silently.

EncodeHandoffRequest builds one message for a list of absolute paths. It returns an empty message when the list breaks a limit: more than kHandoffMaxPaths, a path over kHandoffMaxPathBytes, or a path that is not absolute. So a start with many files, or one bad path among good ones, has nothing it can send. I want an encoder that gives back a set of results: the messages, the paths each one carries (so the sender can tell which files were not taken), and the paths it could not send. It filters each path through AcceptablePath on its encoded name. It fills a batch and seals it once the batch reaches kHandoffMaxPaths. It also seals a final empty batch when nothing else was sent, so a start with no files, or only unsendable ones, still sends one message and still reaches the running program.

Order has to be kept both across messages and within each one. The test should run the cases none, exactly one message's worth, one more than that, two-and-a-bit, a too-long path among good ones, only a too-long path, and a relative path. For each case it should parse every message back, then compare the per-message counts, the carried order, and the Unsendable list. The sender and the start-up code then have to use these results and report on Unsendable.